When I browse for a target folder, the folder chooser opens files in the folders it lists just to decide their icons. On big or network folders this is slow, and it touches files it has no reason to read. I want the chooser to list folders without opening any file in them.

Right now the `LcTargetFolders` constructor sets `browseFolder` to a lambda that calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That static call may use the native dialog, and it gives me no way to set an icon provider. Any file it lists can be opened to choose its icon or type. The same static call is probably used in other places, such as the browse handler in `SkyLkrMain`.

I would rather not build a `QFileDialog` inline in this lambda. I'll use the shared `ChooseFolder` helper instead. It forces the non-native dialog, installs `FileIconProvider`, and sets `Directory` mode with `ShowDirsOnly`. That provider picks icons by the kind of entry alone and gets file types from the extension only. Because the helper owns the provider for as long as the dialog runs, there is nothing about lifetime to get wrong here. On cancel the helper returns an empty string, as the old call did, so callers see no change. The `QFileDialog` include can go. One visible difference is that the dialog will no longer be the native one.

A test should list a temporary folder that holds one file in this chooser, and check that the file is never opened.